In the usage charts, a value's colour depends on where it lands in each chart, so the same value can look different between the period chart, the top-values chart and saved pictures. Each value should keep one colour everywhere, ranked by its hours over the whole range. Values beyond the palette, and "Other", should share a light grey. The palette should be large enough that the top ten values each get their own colour.

Today seriesColor picks from 8 colours. It spaces the wanted printed greys evenly from 40 to 215, turns the hue by the golden angle, and searches for a colour with that grey. Callers pass an index, probably the series' position in whichever chart they build, so a value's colour follows that position rather than the value. The top chart shows kTopValues, which is 10, so an 8-colour palette wraps around there. I'll raise kSeriesColors to 10 and widen the grey span to 25..220 so that ten greys still stay apart in print. Then I'll add valueColor(rank), which maps a rank in hours over the whole range to seriesColor(rank) and sends negative or out-of-palette ranks to otherColor(), a fixed light grey (236,236,236). Having one mapping is simpler than keeping each chart's series order in step.

The charts window still has to compute each value's rank once per refresh and use it through colorOf everywhere. Tests should pin down several things: the ten colours have distinct printed greys with a clear margin between them; valueColor(-1) and valueColor(10) both equal otherColor(); and valueColor(r) equals seriesColor(r) for ranks inside the palette. The light grey also needs a check that it stays distinct from the palette's lightest entry.